Pruning old backup generations and cleaning up leftover ".incomplete" folders both follow junctions and symbolic links today. Someone can point a link named like a generation folder, such as 2026-01-01-000000, at some other folder. A backup run then treats whatever sits behind the link as its own and may delete it. The program must never delete through a junction or symbolic link, whatever the link is called. A generation that is kept for that reason should show up in the completion message with its own explanation. It should not be reported as holding files Chathoard did not write.

Right now removeIncompleteGenerations calls fs.listFolders on the destination. For every name that ends in kIncompleteSuffix and is otherwise a generation name, it calls removeIncompleteFolder. pruneFolders works the same way. It lists folders, drops any name that isn't a generation name, checks newerGeneration, and then, for each surplus name, asks onlyDatabaseFiles whether the folder holds only database files before renaming and deleting it. None of these steps can distinguish a real folder from a reparse point. listFolders returns bare names, so a junction named like a generation is just another candidate. onlyDatabaseFiles reads the link target's files, and if those match kDatabasePatterns, the target's contents get deleted.

The fix is to list with fs.listEntries, which returns FolderEntry values carrying folder and reparsePoint flags, and never descend into a reparse point. For the incomplete cleanup, a linked entry is simply skipped. There is nobody to report to there, and it runs best-effort. Pruning is different. I don't want to just filter links out of names. The link still holds a generation name, and newerGeneration and surplus should count it the same way they do now, so that the keep count and the "a newer generation exists" check behave as before. I'll collect the link names in a separate list. When one of them comes up as surplus, it goes into pruned.kept with a reason, rather than being opened or deleted. onlyDatabaseFiles also has to reject any entry that is a reparse point, so a link to a file or folder sitting inside a generation folder keeps that generation whole instead of being deleted alongside it.

Because pruned.kept now has two possible reasons, each item should carry its own explanation instead of finish appending one fixed phrase. I'll store the path together with its reason, either "which is a junction or symbolic link to another folder; Chathoard does not delete through it" or "which holds files that Chathoard did not write". finish then prints "Kept the older backup " followed by that string, and the comment on the kept field needs to say this. The existing wording for the files case stays the same, so current tests checking that message should still pass.

There are edge cases. A non-folder entry named like a generation is now skipped explicitly through entry.folder, which matches what listFolders filtered out before. If listing the destination fails, pruned.fail still reports it. A linked name can also be the newest generation, or the new one itself; surplus decides that exactly as it does today. I should also check that the fake FileSystem used in tests supports reparse points in listEntries. That is probably what setReparsePoint is for.

The test should set up two links, one named like a completed generation and one named like an .incomplete generation, each pointing at a folder that holds a.dat. It should run a normal backup with keep 1 and expect Done, and both a.dat files must still exist afterwards. The completion box should contain "Kept the older backup D:\Save\2026-01-01-000000, which is a junction or symbolic link to another folder".